When a whole-file write fails, users should get a clear reason in Chinese that says what went wrong: the file is over the size the system allows, permission is missing, the name is a folder, or the folder does not exist. Today the only test checks that some reason is non-empty, and it is skipped when run as root. A write past the file-size limit should not end the program. The old file should stay as it was, with nothing left beside it. Writing through a symbolic link should update the file it points to, and a replaced file should keep its permissions.

The existing test for an unwritable folder makes the temporary folder read-only, calls writeWholeFile, and asserts only that the returned reason is present and non-empty and that the file still reads "old". It skips entirely when geteuid() is 0, because root writes anywhere. That leaves the actual wording unchecked, covers a single failure kind, and proves nothing in a root container. I want each common failure to map to one fixed Chinese reason that users can act on, and a test that holds that mapping in place.

The file-size case is the awkward one. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process before write() can return EFBIG. A test that sets a small limit in the test process itself would risk killing the whole test binary, and the test binary may already ignore the signal, which would hide the problem. So each case runs in a child process that resets SIGXFSZ to SIG_DFL, drops root rights, sets the limit, and calls writeWholeFile. It then reports the reason, or "written", back as a string. The test helpers inChildProcess, ChildEnd and dropRootRights handle this. ChildEnd::livedOn() tells me whether the child survived, so I can check separately that the process lived on and that it said the right thing. For this to pass, writeWholeFile has to keep SIGXFSZ from ending the process during its own write and turn the resulting EFBIG into "文件超过了系统允许的大小". That needs a look in the writer itself.

Dropping to an ordinary user is also what makes the permission cases meaningful. I lay out a tree where the top folder is writable only by its owner. "open" is writable by everyone and holds one writable file and one read-only file. "locked" can be entered but not written. There is also a plain folder used as a target and a missing parent. The expected reasons are "没有权限" for the read-only file and the locked folder, "这个名称是一个文件夹" for the folder, and "文件夹不存在" for the missing path. The size limit is 1000 bytes against a 100,000-byte payload, tried on both an existing and a new file, since replacing and creating probably take different paths. The top folder and "locked" must get their permissions back at the end so the temporary folder can be cleaned up.

After all the cases, every old file must still read "old". The folder listings, with hidden entries included, must show only the original names, so no temporary file survives a failed write.

Two other behaviours deserve pinning while I am here. Writing to a symbolic link should leave the link as a link and change the target's content. The replaced file should keep the permissions it had. I compare those permissions with the ReadUser and WriteUser bits masked out, because Qt reports those bits for the current user on top of the owner bits. Separately, a WholeFileWriter that writes but is destroyed without a commit must leave the old content and no extra entries behind.

Related suites for reading the lock window's documents and deleting the settings file are moving to fixed Chinese reasons as well. The settings-file deletion test uses the same child-process helper to get past root, so the new support header is probably shared across the tests.